Pasting a whole level from the clipboard over a level works only from the level overview's paste request. The form reads the clipboard itself before handing the bytes to the session. The editor session should offer "paste the clipboard's level over level n" as one request of its own. That way any caller, such as a menu or shortcut, gets the same reading of the clipboard and the same questions.

Today the overview's pasteRequested handler in the form reads the clipboard. It takes the mime data's "text/plain" bytes, falls back to the clipboard text as UTF-8 when those are empty, and passes the result to EditorSession::pasteLevelOver(n, bytes). pasteLevelOver already asks its question ("Paste … over level n?") and writes the step, so the only part living outside the session is the clipboard read. Any other caller that wants the same command would have to copy that block. I'll move it into the session as a small method that reads the clipboard and calls pasteLevelOver. I'll keep the two-argument pasteLevelOver, because it takes bytes directly, which is probably what tests use.

The edge cases stay as they are. A clipboard with no mime data yields empty bytes, and then the text fallback applies. The form drops its QClipboard and QMimeData includes, and the session gains QMimeData. A test should pin down that the text/plain bytes are taken raw, before any decoding, and that an empty clipboard still goes through pasteLevelOver's own handling.